When a page is shown from an older cached application version and a newer version is swapped in, a top-level navigation to the next document still gets the old version's copy of that document until it commits. The document being navigated to should come from the running version. Every other file the still-visible page requests should stay on its own version.

Today the web view engine only tells the native cache about a new page through pageWillLoad. That call moves the page version over to the running version. Until it happens, the page being shown keeps its own version, so the request for the next document is answered from that stale version. I need a hook that fires when a top-frame navigation starts. I'll override didStartProvisionalNavigation, call the base implementation first, then read webView.url(), which during a provisional load is the URL being loaded. If there is a URL and VLNativeCache::sharedInstanceIfMade() returns a cache, I pass the URL to it. I use the "if made" accessor so this hook never creates the cache on its own.

On the cache side, documentWillLoad marks only that one document's resource key as the running version's. It does not move the page version, because a navigation may never commit. The web view asks under the application server's scheme, so the URL is rewritten to https before the isApplicationURL check. A URL for another application's host, or a new navigation to a different URL, has to clear or replace the marked document.

Tests should check four things. A started navigation serves that document from v2 while the page version stays v1. Starting a navigation elsewhere reverts the document to v1. A foreign host marks nothing. pageWillLoad still moves everything to v2.